When the channel page asks for a new window, the launcher passes whatever address it gets to the desktop's default handler. That includes file:, javascript: and other programs' schemes, so the page can start arbitrary local handlers. Only http and https addresses should reach the browser. Any other address should be refused and logged as an error.

Today CWebBrowser2 gives the openExternally handler the address of every new window the page asks for. When that handler is empty, the address goes straight to the desktop's default browser, whatever scheme it has. A page can therefore open a file: path, a javascript: URI, or another program's scheme such as vdtest:, and the desktop will launch whatever is registered for it. I want the filtering in CWebBrowser2 itself, before either path, rather than in CWebCDlg's caller. That way a custom UriHandler and the default browser get the same rule, and callers can't forget it. The comments in this header and on CWebCDlg's openExternally member need to say http and https only. The header comment at the top of the file should say the same.

A refused address should produce one ERROR line under CWebBrowser2::OpenExternally that includes the address. It should not open anything, and the page should stay as it is. The scheme check probably needs to be case-insensitive. The launcher test should register one handler for http, for a custom scheme and for text/plain. It should then check that only the http address is recorded, and that file:///etc/hostname, vdtest:start-something and javascript:alert(1) each log an error, in that order.